The main window tests answer message boxes with several unrelated helpers. One helper answers only the next message. One is a timer that grabs whatever modal box is active after 50 ms. Others are a per-file `onNextModal` template and a separate robot class with a Czech-named test context. Each scenario has to re-arm answers between steps. The print-only error box needs its own racy path. I want one shared way for tests to pre-script a sequence of answers and read back every message text and caption shown. The main window, database and admin window tests should all use it, so they stop depending on timing.

Today each step in `MainWindowTest` that expects a message calls `answerNextMessage(n, &text)` from the local `MessageAnswer.h` just before the action, then compares the captured string. The exit-confirmation test arms it three times: once for the database warning, once with 2 to cancel the exit question, once with 1 to confirm. In `unreadableConfigurationIsNamedAndKept` the print-only branch cannot use that helper. It schedules a `QTimer::singleShot(50, ...)` that casts `QApplication::activeModalWidget()` to `QMessageBox`, reads its text and accepts it. That branch depends on the box being open after 50 ms. Its `QVERIFY` sits inside a lambda, where a failure probably does not fail the test cleanly. The database tests carry their own polling `onNextModal` template, and the admin tests use `ModalniRobot` and `TestKontext`. That makes three mechanisms for one job.

The root problem is that answering is tied to "the next" message, not to a scope. I would rather have one object, `testsupport::MessageAnswers`, that lives for the test scope. It takes the answers up front in order, for example `{1, 2, 1}`, and records every text and caption it saw. With no arguments it presumably confirms whatever comes. The test then asserts afterwards: `texts().value(1)` must be the exit question "Ukončit aplikaci Orvix-Účtenky ?", and `texts().size()` must be 3 after the second close. I considered generalising the polling `onNextModal` instead. But polling still races against modal loops and cannot count messages, so a pre-scripted, recording answerer is the better fit. Non-message modals, such as the user editor in the admin tests, go to a separate `ModalSteps` helper. The Czech-named context moves into the shared support folder as `testsupport::TestContext`.

For the print-only case, the platform error box should now pass through the same answerer. Asserting `captions().size() == 1` pins that exactly one box appeared per loop iteration, and `texts().value(0)` must equal `dm.loadError()`. Because a fresh `MessageAnswers` is made in each iteration, a message left over from the `false` pass cannot leak into the `true` pass. In `missingConfigurationForcesTheSettingsFirst` the answerer must exist before `FrmOrvixMain` is constructed, since the warning appears in the constructor. Using `value()` keeps a missing message as an empty-string comparison failure instead of an out-of-range access.

Other code has to follow. `FrmPrihlaseni::prvniSpusteni` builds a raw `QMessageBox` for the first-login greeting. I will route it through `ui::upozorneni` so the shared answerer sees it like every other message. Then the admin test's special step for that box can go. The includes of `QApplication`, `QMessageBox` and `QTimer` drop out of this test file. The database tests replace each `answerNextMessage(1)` before `w.close()` with a default answerer, and `MessageAnswer.h` should become unused.

The tests should pin down the following. All messages are counted, not just the first. The cancel-then-confirm order leaves the window visible with `exitConfirmed()` false after the first close, and hidden with it true after the second. The error text in print-only mode matches the stored load error, including "poškozený na řádku 3, sloupci 16".